The performance report's save row only says how long saving all 74 settings takes on this machine. It cannot show whether a save holds up on a slow disk or a network share, where each flush costs far more. It also cannot show whether a save stays reasonable on a file system that sets a file's time when its handle closes, as Windows does. It does not say how many flushes, renames, stats and settle waits one save makes either. I want the report to cover those cases, each with a goal, and to show the per-save call counts as information. A regression in either case should then be visible before release.

Today the reporter keeps two maps, medians and cpuMedians, filled from aggregate runs by function name, and prints rows through row() and ini(). The save benchmark already changes every value each iteration. Nothing in the summary reflects how the save behaves on a slow disk, or how many file calls it makes. The other side is growing: saveAll becomes saveAllOn with a simulation argument, and two new variants run with a 10 ms extra flush time and with times set at close. Each run also reports flushes, renames, stats and settle_waits as per-iteration counters. The summary needs to pick those up.

The reporter already sees each run in ReportRuns. I will copy run.counters into a nested map of function name to counter name to value, next to the medians, and add a counter(name, counter) lookup that reuses the existing find helper. This is simpler than asking the benchmark to write its own output line, because every row is then built from the reporter in one place.

For the rows: the slow-flush save gets its own absolute goal through ini(), "< 1000 ms". Times-at-close is better judged against the plain save than against a fixed number, so I will use row() with the ratio "< 1.5x save 74". There is an edge case. If the plain save was filtered out or failed, the baseline is missing. In that case I will pass nullopt as the value, which probably prints the row without a misleading ratio. The call counts have no goal. A new callCounts helper prints them as "flushes / renames / stats / waits" with "(no goal)" and "info", in the same column layout. It returns quietly if any of the four counters is missing, for example when the benchmark was skipped or filtered. The counters are averaged over iterations, so %.0f prints whole per-save counts. That is fine as long as the counts are steady from one save to the next.

Other pieces still need checking. kSaveAllSlowFlushes and kSaveAllTimesAtClose must exist as name constants. Both variants must be registered in registerIniBenchmarks under exactly those names. The simulate hook must be reset after each run, which saveAllOn does with simulate({}). To test, run with a filter that excludes the plain save and confirm the ratio row degrades and the count row disappears. A full run should show non-zero flush and rename counts for save 74. It should also show the slow-flush median clearly above the plain one.